When one connection of a parallel load fails, the failure it raises counts only that connection's uncommitted records. Other connections that fail later, for example when the server goes away and their commits fail at the end, are never counted. The run then reports more records as stored than the table holds. The lost count should cover every failed connection, and the message should say which connections failed.

Today RaiseFailure computes lost only for the job it is given: what it was given, plus the filling block if it is the deal target, minus what it committed and refused. Its message claims the other connections "commit the records they were given", but nothing waits for them. They keep running until End, and if they fail there, End raises again for the first unreported one. By then the caller has already taken the first exception. Flush after a failure also keeps publishing into a run that should be over. I want a failure to end the run at once. So I pull the block-handoff and StopAll part of End into a Finish(abandon) step. RaiseFailure calls it when the run has not ended, and End calls it before summing RolledBack. Once every connection has settled, RaiseFailure can sweep the jobs that have failed and not been reported, mark them Reported, and add their losses. The per-job arithmetic moves into LostBy, which clamps at zero and, as its comment says, is read under FLock or after the jobs have ended.

Flush must return early once FEnded is set. CommittedText should mark failed connections. A test should kill the server mid-load and check that Lost plus the stored count matches the table. It should also check that only one EDatabaseFailure comes out, and that a later Flush or End raises nothing.